Disc names in a catalog are capped at 20 bytes, which is only ten Chinese characters, so longer titles such as a full film title with an edition suffix get cut short on save. Serials are also too narrow for an ordinary 13-digit barcode. We want a new catalog schema version, stamped Build1.02 in TbSetings, whose columns fit a 50-character Chinese name (100 bytes) and a typical barcode serial. New catalogs should use it. Truncation beyond a column's limit must still keep whole characters. Long names must stay usable in the grid, the list and the find dialog.

Today the query tests build their fixture and their plain catalog on the Build101 layout. They expect the Name field to report a size of 20, and the settings row to read "Build1.01". The whole-character truncation test writes to a text column that holds 20 bytes. Its cases expect 30 ASCII x's to come back as 20, fifteen Chinese characters to come back as ten, and "a" plus ten characters to come back as "a" plus nine, because the tenth character would straddle the byte limit. The narrow limits come from the column widths in the layout. The storage and truncation logic itself is not at fault.

I prefer a new layout with its own version string over widening Build101 in place. Catalogs already stamped Build1.01 keep a meaning that matches their real column widths. The version row then tells the program which shape a file has, and an upgrade can key on it. So I add a Build102 layout with wider columns and stamp it "Build1.02", and fixtures and CreateCatalog callers in the tests move to it. The old layout probably stays available for opening or upgrading existing files, but that path still needs a look.

For this file, Name now reports a size of 100. The column the truncation test writes to holds 40 bytes, so I rewrite its cases from a ten-character base string, which is clearer than long literals. Fifty ASCII x's come back as forty. Twenty-five Chinese characters come back as twenty. "a" plus twenty characters, which would be 41 bytes, comes back as "a" plus nineteen, so the test still pins the rule that a cut never splits a multibyte character. The short "英雄" case keeps proving that fitting text is untouched. The plain-file test expects "Build1.02".

Other tests need matching edits. The statements and data-module tests expect "Build1.02" wherever they read the version. The update test must write a different value, now "Build1.09", or the UPDATE would set the value the row already holds. Long names also need care in the UI. A grid test should check that a name too wide for its cell is elided and shows the whole name as a tooltip, while a short name shows no tip. A browsing test should add a disc with a 50-character name and a 13-digit serial through the real editor. It then reopens the file and checks that both survive whole, along with a 50-letter spell code, which suggests Spell is widened too. It also checks that the disc is listed in its folder and found by the find dialog.